Many tests prepare waiting NC blocks by hand. They push lines into NcSatzPuffer one at a time and then set its target, and each test file repeats this two-step setup slightly differently. One graphics-window test even skips setting the target. Buffer preparation should be one consistent, readable step across the suite so that every test leaves the buffer in a complete state, with lines and a target.

Right now each test that needs buffered blocks does the same two things itself. It calls NcSatzPuffer.push_back for every line, often in a range-for over a brace list, and then calls ZielSetzen with the target file. In this file, ABufferThatCannotBeSavedStaysInMemory does exactly that with "L1", "L2" and "fehlt/T.CVT". The other suites repeat it, sometimes qualified with VelkorWinFileUtils::, sometimes not. The restart test in the graphics window pushes a line but never sets a target, so its buffer is probably only half-configured. The root cause is that there is no shared test helper, so every author rebuilds the setup.

I'll put a small function, GepufferteSaetze, in the testsupport namespace next to EngineFixture. It takes a vector of lines and a target, pushes the lines and sets the target. Suites that don't include EngineFixture yet need that include. A fixture method would not work here, because the callers use different fixtures, and a free function avoids coupling them. Each call site collapses to one line. For the restart test I pass KonfigBlock.Zieldateiname. Whether that test still passes once a target is set needs a check when the suite runs. The observable assertions stay as they are: the buffer still holds two lines after a failed save, and the expected notices are unchanged. I'll also reflow one over-long EXPECT_EQ while I'm in the file.